Two tests in the ShowPictures fixture, the light-spot test and the scroller test, each open a fresh show by hand. Each one resets the fixture's engine, attaches the scene to the audit harness with its name and music, and calls init. The same three steps are copied into both, with only a trailing comment saying why the engine is reset. I want this setup in one place in the fixture so the two tests cannot drift apart and later tests can reuse it.

Right now LightSpotsBrightenWhatTheyCover and ScrollerWordsAndHandlesStayClearOfTheFrontBars run the same steps inside their t0 loops. They assign engine_ = AsciiEngine(nullptr) so the show's class-wide clocks are not started, call audit::attach(scene, name, engine_, music), and then call scene.init(). The reset has to come before attach, because attach binds the scene to engine_. The only note on why the reset exists is an inline comment on the reset line in each test. I will move this sequence into a protected helper on ShowPictures. It takes a Scene&, the name and the Music&, and the comment becomes its doc comment.

The scene types are TextTalkingV and TextRaster. The helper takes a Scene& base reference, so audit::attach and init probably need to accept or dispatch through that base. I still need to check that attach isn't a template that relies on the concrete type. Music and audit::Stage stay local to each loop iteration in the test, so the stage is still constructed before the engine is reset. The order of the steps stays the same and the tests' assertions are unchanged. The passing tests themselves are the check. Their results must be identical for every t0 value, which shows that the fresh-engine reset still runs on each iteration.